The link, pointer and shell-open code still speaks in bare numbers. A shell open "works" when it returns more than 32, the pointer is set with codes such as 0, 13 and 99, and link colours are packed BGR integers. The tests then repeat those numbers, and they also pin every label and button of the Help and About windows to exact pixel rectangles. Both make the code hard to read and the tests brittle. I want opening, pointer shapes and colours to carry clear meanings, and I want the window tests to check properties that matter rather than coordinates.

Today `HyperText::mlblTarget_Click` treats `ShellOpen::Open(target) > 32` as success. Link colours are `std::int32_t` values that a local `FromBgr` unpacks into a `QColor`. `MousePointer::Set` takes an int: 11 sets a wait cursor, 13 a busy cursor, and any other value only clears the override and gets stored. The mouse-move handler stores 99, which sets no cursor and has no clear meaning. The test `Recorder` mirrors all of this with `int shellResult = 42`, and the HyperText cases feed it 42, 2, 32 and 0. The comparison `> 32` is the only thing that gives those values any meaning.

I'm replacing the numbers with their meanings. The opener reports success as a bool. The pointer takes a small enum with Default, Wait and Busy. Link colours become `QColor`, so `SetColor` passes the colour straight to `Contrast::Readable` and `FromBgr` goes away. One fix stays in-house: the mouse-move handler could keep storing a private code, but its purpose is to let the label's own hand cursor show. So it now sets Default, which clears any override. I'll add a short comment there so the odd-looking call reads as intended.

In the test, `Recorder` gets `bool openWorks = true` and returns it from the opener hook, and each HyperText case carries a bool. Two cases used 2 and 0 on "mailto:" captions. Once the result is only true or false, those differences vanish, and the plain "mailto:list" case adds nothing next to "mailto:a@b.example", so I drop it. I keep "MAILTO:list", because it pins down that the mailto search is case-sensitive and gives the browser message. The colour lines set `LinkColor` as `QColor` values, and they still check that the colour chosen before `CreateHyper` is the one applied and a later change does not touch the label. The pointer check becomes meaningful: I set Busy just before sending the move event and expect Default afterwards, with a message naming the link's own pointer. The early check that the pointer is 0 right after construction goes.

For the windows, the exact rectangles copied into the test break on any font or style change and prove little. In the Help test I replace the size check with `minimumSize() == maximumSize()`, since the point is that the dialog cannot be resized. The About test simply loses its size check. Both rectangle tables give way to a shared helper, `ExpectTidyLayout`, which I intend to assert general properties. The exact rules it checks still need settling where it is defined. Texts, titles, default-button flags and the link styling checks stay as they are.

Other code has to follow. `frmCommandLine::SetBusy` currently calls `MousePointer::Set(busy ? 13 : 0)` and must switch to the shape names. The `HyperText` constructor's reset becomes `Shape::Default`. `ShellOpen::Open` and its testing hook change type, and every caller of `Open` or `Current` needs a look for leftover integer comparisons. While I'm in `HyperText`, I'll rename `mlblTarget` and its handlers to plain names.

The test should pin down four things. A failed open gives the e-mail or browser message depending on a lowercase "mailto:" in the target. A successful open gives no message. The link colour is fixed when the label is bound. Moving over the link clears a busy pointer.